Formula results in the workbook are computed by the library itself now, but two things fall short. Every cell write throws away all computed results, so a large sheet recomputes everything after each small edit. Cells covered by a multi-cell array formula also cannot be read as values. Only the formulas whose inputs actually changed should go stale, along with anything that changes without a write. Array formulas should yield their whole result so that each covered cell can show its part. Without this, reading and saving big workbooks is slow, and array formulas show nothing.

Today the evaluator only offers `Evaluate`, which reduces the result to a scalar by implicit intersection. `Reference` and `Structured` build an area and return it without telling the book anything. `Call` looks up the function info and does not report whether the function is volatile. That leaves the workbook unable to learn which cells a formula read, so its only safe choice on a write is to forget every result. The evaluator is the one place where every area a formula touches comes into being, so that is where the recording belongs.

I add two hooks to `TCalcBook`, `NoteReference` and `NoteVolatile`, each with an empty default body so that other books are unaffected. The evaluator calls `NoteReference` with the finished area in `Reference` and in `Structured`, after the structured checks pass. An area that ends in `#REF!` is not recorded. `Call` reports `NoteVolatile` when `info->Volatile` is set, so those results can always be treated as stale. Functions that build references at run time probably reach the book by other paths. I need to check that they either carry the volatile mark or note their own areas.

For array formulas I add `EvaluateArray`. It evaluates the root and reads a single-area, multi-cell reference as an array through `ReferenceToArray`. A single cell, or a reference with several areas, goes through `ToScalar`. A blank result becomes the number 0. `TCalcError` becomes an error value, as in `Evaluate`, and `TNotComputable` still escapes. The workbook can then spread the result over the covered cells.

With references now turned into arrays during ordinary reads and saves, the `ReferenceToArray` cap of `1u << 24` cells is too generous for memory. I lower it to `1u << 20` and change the message to "an array of more than a column of cells". The test is `>`, so exactly one full column of 1,048,576 rows still fits, while two columns do not.

Tests should pin down the following. A write to a cell that a formula reads, including through a table reference, makes that result stale. A write elsewhere leaves it alone. A volatile function always recomputes. `EvaluateArray` returns an array for a range, a scalar for one cell, and 0 for a blank. A full-column array is accepted, and a wider one is reported as not computable.